When the host uses a fractional scale such as 1.5, the view's size check for an offered rectangle like 878 x 833 probably answers a size that does not survive the round trip to unscaled units and back. It should answer a size that fits inside the offered rectangle and maps to whole logical pixels, so hosts and the view agree on the size.

The size-check table in the View tests already covers the extremes of the int range and integer host scales of 2 and 1e6, but none of those cases use a fractional host scale. At 1.5, 878 x 833 becomes about 585.3 x 555.3 logical units. My guess is that the size check rounds that up or keeps the fraction, so scaling back gives 878 or more, which either breaks the limit or cannot be reached again at scale 1. The fix I want is to drop the fraction in logical units (585 x 555) and then floor again on the way back, which gives 877 x 832. That stays strictly within the offered rectangle, where rounding to nearest could overshoot.

The conversion code still needs a look to confirm where the rounding happens and that the extreme-range cases keep their current answers. The new table entry fixes the expected answer at 877 x 832, placed where it starts, which pins down both the flooring and the origin staying at 0, 0.